Printed lists from the report templates still have several faults users notice. Yes/no fields and weekday fields print their raw stored codes instead of "Ja"/"Nein" or the day's name, and the template check does not warn about this. A group or list footer can land alone at the top of a new sheet, cut off from its rows. Column headings can break in the middle of a word. The spreadsheet export can also contain empty columns or rows that the printed page does not show. Every shipped template should print cleanly, and the checks should catch these faults before users do.

Right now the template lint cases cover datasets, unknown fields, window-only fields and tables without columns. A field like Saisonen."DIREKTVERGLEICH" or Termindurchgänge."NACHWOCHENTAG" passes the check even though the page then shows the stored code. My "sound" case even prints [AktiveSaison."ZEHNTELWERTUNG"] directly, so it has to change once the lint learns about codes. I'll have it print SPORTJAHR instead and use ZEHNTELWERTUNG only in a visible condition (= 'J'), which is the approved way to use a code. The new cases are a yes/no field in a text, the same field reached through the AktiveSaison alias, a weekday in a text, a weekday as a table column's field, and a clean case using IIF(... = 'J', 'Ja', 'Nein') plus a visible attribute. The error text should contain the phrase about printing the stored code. The lint logic itself lives elsewhere, and I still need to check that it resolves aliases and table columns.

For footers, the layout engine's placeBand breaks the page whenever a body band no longer fits on a sheet that already holds body. So a footer can be the first band on the new sheet, with nothing it closes above it. The engine already keeps a heading together with the rows that follow it. The natural counterpart is to remember the last data row placed on the current page. When a footer forces a break, that row and anything after it go to the next sheet along with the footer, unless a heading is already waiting there. I prefer this to reserving space for footers in advance, because it reuses the existing keep mechanism and only acts when a break actually happens. Edge cases: the last row must be on the current page, and the repeat count must be clamped to the current size.

The test should not rely on a lucky row count. I'll collect every template that has a footer anywhere in its band tree and lay each one out with 20 to 90 rows. That way each footer meets every position on the sheet. On each sheet, no Footer band may come before some Data band. Detail datasets get only 3 rows, because they repeat for each master row and would otherwise make the sheets explode.

For headings, the renderer needs to know when an object sits in a ColumnHeader or Header band. There it should wrap only between words and shrink the font when a single word is wider than its column. The test gathers the literal heading texts (objects without field brackets, plus table column captions) and lays out the sample with three different extra margins, since narrower pages squeeze columns. For every text in a heading band whose content matches a literal once blanks are removed, the wrapped lines joined by spaces must equal the literal.

For spreadsheets, the export places columns on a grid built from every edge on the page. A title or footer edge half a millimetre off a table column then leaves an empty column running through the table, and a text set slightly lower in its row creates an extra row. A unit test elsewhere pins the small case. Here I want every template checked end to end. I'll export xlsx and PDF from the same prepared report, read the sheet back through python3 and openpyxl, and read the PDF through pdftotext -layout. The checks are that every column holds some value, that neighbouring columns share a row at least once, and that the non-empty sheet rows match the printed lines one for one, with each text cell found on its line once blanks are removed.

These tests depend on python3 with openpyxl and on pdftotext being installed. They also need TempHome and ReportExport in this test file.